Searching title and body is slow once a user has many notes. The per-note bit sets are meant to rule notes out cheaply before the LIKE test, but the list still walks every note of the user and looks up each one's bit set separately, so the screening saves little. The screening should narrow the candidates first, without reading the notes themselves. Search results and their order must stay exactly what the plain LIKE search gives, for every sort. A database whose index fill was interrupted must still be completed at the next start.

Today SearchIndexCondition takes a key column and builds a correlated "not exists" over FUSENSIG. A note passes unless a bit set exists for it and lacks one of the probe bits. The list puts this into its where clause over VW_FUSEN, so the database still reads each of the user's notes and probes FUSENSIG once per row. FUSENSIG holds only FUSENID and SIG, so it cannot be scanned on its own by user or ordered by start time. That is why the screening helps so little.

I want the scan to start from the signature table and join the notes only for the candidates that survive. FUSENSIG therefore needs the note's USERID and STIME beside SIG, which lets the list select FUSENIDs by user, in the sort order, and then left join VW_FUSEN for the LIKE test and the remaining filters. The condition then works on a signature column directly. I change the parameter to sigColumn and make the result "(sig is null or not (tests))", with every SUBSTRING and OCTET_LENGTH reading that column instead of the fixed S.SIG. A null SIG has to pass, because a note changed by something unaware of the index is still tested with LIKE. I considered keeping "not exists" and only adding columns, but that keeps the per-note probe I am trying to remove.

This changes what a missing row means. A note with no FUSENSIG row would now vanish from an indexed search, not fall through to LIKE. Every note needs a row, and staleness has to be shown by a null SIG, not by deleting the row. TSearchIndexWriter therefore becomes a plain update of SIG by FUSENID. The row itself, with its USERID and STIME, is probably created and kept current by triggers on FUSEN, an insert trigger among them. Those triggers, and the upgrade that creates them, still need checking. The list SQL builder must also produce the new subselect, with an extra join to FUSEN when type, group or completed filters apply.

FillSearchIndex has to fill these rows completely. It now picks notes whose row is missing or whose SIG is null, via a left join, and does update or insert with FUSENID, USERID, STIME and SIG. USERID and STIME can be null in FUSEN, so I copy nulls explicitly with setNull instead of converting them to empty values. Because it selects on "S.SIG is null", a fill that failed partway simply picks up the rest at the next start.

Edge cases: a row whose USERID or STIME differs from its note would put that note under the wrong user or in the wrong place. The stale-index helper should report that separately from a missing bit set. Deleting a note must take its row along. An unrelated update such as COMPLETED, or an STIME shift, must keep the bit set and only refresh the copied columns. Notes with no text are still screened by their bits like any other.

Tests should pin down the following. Indexed results equal a hand-written plain LIKE statement for every sort order, not just STIME. The candidate count is computed straight from FUSENSIG by user, using SearchIndexCondition on S.SIG. An external edit leaves the row with a null SIG ("no bit set"). A deleted note leaves only the other notes' rows. Finally, a database whose fill failed is completed by the next start.